The loader's chat-name interning, with its cheap hash over name views and its last-name shortcut, is locked inside the record builder, and the `same` comparison lives in the line parser header. Other code that has to map chat names to indices, probably the new search across all chats, cannot use it without copying it. I want one shared name table used by the loader and anything else, so that interning behaves the same everywhere and is kept in one place.

Today the builder's intern() checks lastIndex_ against records_.chatNames() first. It then looks the view up in a QHash keyed by NameKey, which hashes with FNV-1a. On a miss it adds name.toString() to the records and inserts a key that views the records' own string. That works because the characters of a QString in the list stay where they are. The `same` helper guards memcmp against the null pointer behind an empty view. It sits in the parser header only because the parser needed it first. I am moving both the hashing and `same` into a ChatNameTable header that the parser includes. The builder then holds a table instead of index_ and lastIndex_, so any other caller gets the same last-name shortcut and hash without a second copy.

The builder still has to keep records_.chatNames() in step with the table. The table owns the strings, and a new name is the one whose index equals the records' current name count. In that case I pass names_.names()[index] to addChatName, so both share one implicitly shared buffer and nothing is copied twice. This relies on the records starting with no names and getting names only through intern(), which I should check for every builder. The table must also keep its stored strings' characters in place as it grows, because its keys view them. A test should load a log whose chats repeat and alternate, including an empty name, and pin down that indices stay stable and match chatNames().